The default chip modes (one-minute interval, blue links, everything else off) are written out by hand in several places: the save-block pack and restore, the checked menu ids, the timer span fallback, and the driver's saved-mode defaults. These copies could drift apart. The defaults should be stated once so that every fresh or unreadable chip gets the same values.

Today SaveModes in this driver header initialises interval to IDM_INTERVAL_1MIN, linkColor to IDM_LINK_BLUE, and blink, boardMode and scrollMode to zero. The same five values appear in PackSaveBlock's null-state branch and in RestoreSaveBlock's bad-length branch, the interval and link colour appear in CheckedMenuIds when there is no state, and the interval appears as the timer fallback in GetChipTimerSpan and GetTimerSpan. I plan to add a chip_modes header with a ChipModes record, a kDefaultModes constant, and ModesOf and SetModes helpers. Each of those places will then read from it. SaveModes keeps its own fields and lastCheck, but its member initialisers come from kDefaultModes, so it needs the new include.

ModesFrom currently calls value_or(IDM_LINK_BLUE), which repeats the default. I will change it to assign linkColor only when the option is present and otherwise keep the struct's initialiser. Tests should check that a default SaveModes, PackSaveBlock(nullptr), a restore with a bad length, and CheckedMenuIds(nullptr) all produce the same modes. CheckedMenuIds must still skip zero ids.